The read-mark journal takes a look at every board on each tick and compares it with the last look. Building a hash table for each board's read articles, every time, is costly on large boards. The comparison should be cheaper, and the journal lines it writes must stay exactly as they are.

Today Look packs each read article into an identity, with the key in the high half and the time in the low half, or the time alone in a mail box. It counts these identities in an unordered_map. Flush then walks the new map and looks up each identity in the old one. It walks the old map a second time to find identities that are gone. That means a hash insert for every read article on every look, plus lookups in both directions. A sorted board already holds its articles in time order. So I can keep a plain vector of identities and put the time in the high half. The pushes then probably come out in order, an is_sorted check usually saves the sort, and two looks compare in one merge pass.

Boards that are unsorted or in the middle of sorting still need the full sort. Equal identities form runs in the vector. This matters most in a mail box, where several mails of one minute share an identity, so the merge must count runs on both sides. Only then does the count it passes to note, before and after, match what the map gave. Because the halves swap, EntryLine must swap them back, so each journal line still reads key/time. A test should mark several mails of one minute. It should check that one line is written per change in count, and that unreading one mail while reading another writes nothing.